Every panel builds its checkboxes the same long way. It creates a QCheckBox with a caption, then sets an object name, then sets a fixed geometry, and it does this over and over. Buttons and labels already have one-line helpers. Checkboxes should be made the same short, uniform way so the panels read consistently and are less error-prone.

Right now ProxyPanel's constructor builds useProxy_ ("cbProxy") and showPassword_ ("cbShow") by hand. Each takes three statements: new QCheckBox with the caption and parent b, then setObjectName, then setGeometry. ImportPage, SelectionPanel and SearchPanel repeat the same pattern for their checkboxes. The surrounding code already calls makeButton and makeLabel, declared in the shared header, which take parent, name, caption and QRect. Checkboxes are the odd one out, and the copied triple invites mistakes such as a mismatched name or a forgotten geometry.

I'll declare a helper with the same argument order as makeLabel, taking parent, const char* name, caption and QRect, and returning the QCheckBox*. I'll add the QCheckBox include to the shared header. The definition sits beside makeLabel's. Callers that need more, like ImportPage's setEnabled(false), keep doing it on the returned pointer. Behaviour must not change: a test should check that each checkbox still has its object name, caption, parent and geometry, so anything that looks checkboxes up by name keeps working.